The batch screen and the page screen each carry their own copy of the same edit-cycle logic. That logic covers loading the user's function keys for a screen tag, asking whether to save unsaved changes on close, reverting pending edits, and marking grid rows with a wait indicator. The copies are nearly identical and already differ in small ways, such as the wait messages and how the rights loop is written. A fix in one place can easily miss the other. The behaviour should live in one shared place, and both screens should keep working exactly as users see them now.

Today TBaseBatch and TBasePage each build the rights list the same way. They load pub::userRight() into a DataSet, filter on sParFunId equal to the tag or '00' (skipping this when that field is absent), and collect the non-empty sFunKey values. ConfirmClose posts the grid editor and tries to post a row still being edited or inserted, swallowing DataError. It returns true when changeCount is zero. Otherwise it asks the save question, saves on 1, discards on 2, and cancels on anything else. CancelEdits closes the editor, cancels the current row if it is not in Browse state, and calls cancelUpdates. markRows returns early when there are no selection marks. It then shows a WaitIndicator and dispatches on mode, with 0 marking, 1 unmarking, 2 marking all and anything else inverting.

I'm putting these into free helpers in a shared header that both screens include. Those helpers are functionKeys(tag), confirmUnsavedChanges(data, grid, parent, saver), revertChanges(data, grid) and markRows(grid, mode, parent, message). Saving is different for each class, so it goes in as a callable, which keeps SaveData a virtual member. I thought about a shared base class instead. But the two classes have different grids, cxGridList against GridData, and different hierarchies, so plain functions taking the dataset and grid by reference are simpler. The isEditing() check stays with the caller, because it is class state, while the inactive-dataset check moves inside the helpers.

The wait text differs between the two screens. The batch screen uses one message for every mode. The page screen uses one message for modes 0 and 1 and another for 2 and 3. The message therefore has to be a parameter, and each page action passes its own text so nothing changes for users. TBasePage's private markRows declaration goes away, because a member of that name would hide the free function. Inside TBaseBatch, its own markRows member has the same name, so that call must be qualified as achieve::markRows.

Tests should pin down a few things. functionKeys must return an empty list when sParFunId is missing and skip empty keys. Close confirmation must return true without prompting when nothing changed, and must count a row still being edited as a change. Each dialog answer must map to save, discard or abort. Revert must leave changeCount at zero. Marking must do nothing when the grid has no selection marks.